Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short `if`/`else` pairs and `case` labels are packed onto one line, and one `#include` block is out of alphabetical order. Among them are the traffic-log wiring in `Form1`, the status bar, the traffic-log model and the discovery tests. This makes diffs noisy and breaks any formatting check run on the tree. The code should be brought back in line with the configured style so that it passes the formatter cleanly. Behaviour must not change at all.

In this file, `link_unit` returns the unit's IP from `unit_ip` when the index is in range and the entry is non-empty. Otherwise it falls back to the peer name of the link, or an empty string when there is no link. `wire_traffic_log` walks every `wsk_client` link and creates a shared `LinkWatch` for each one. It then attaches three lambdas. One logs traffic bytes, with the direction given by whether it equals `Direction::Sent`. One reacts to `errorOccurred`: it records "closed by the unit" on `RemoteHostClosedError`, and otherwise records a failure message only if the link was never open. One reacts to `stateChanged` and logs connecting, connected and "closed by the console", resetting the watch as it goes. All of that logic is fine. The trouble is purely layout. The `link_unit` condition and the opening line of each `connect` call with its lambda are written as single very long lines, and the switch ends with `default: break;` on one line.

The cause is that these files do not match what the formatter would produce. The same pattern shows up in the status bar code, where an `if`/`else if` sits on two long lines. It also shows up in the traffic model's `queue` and `cell_text`, in `columnCount`, and in the discovery test helpers. One include list also has `QDateTime` sitting after `QPushButton` instead of in alphabetical position.

I want to run the project's clang-format configuration over the affected files rather than hand-wrap lines. That way the result is exactly what the formatter would produce, and a later formatting check stays quiet. Raising the column limit or excluding these files from the check would be the other obvious options. Both would leave the tree inconsistent and hide the next drift, so I'd rather conform the code. The formatter decides the details: wrapping after `this,` so each lambda is indented under the call, putting each `case` body on its own line, splitting `if`/`else` chains, and breaking long `QStringLiteral(...).arg(...).toUpper()` chains at the dots.

The main thing to watch is that nothing semantic moves. Lambda capture lists stay the same: `[this, k]` for the traffic handlers and `[this, k, watch]` for the error and state handlers. The order of the `connect` calls stays the same. The `*watch = {true, false}` and `*watch = {}` resets stay in the same cases. The `break` after each case must survive the reflow. Reordering the includes is harmless, because `QDateTime` has no dependency on the other Qt headers around it.

No new tests are needed, since no behaviour changes. The existing suites, including the discovery `Search` tests that touch `unit_ip`, should still pass untouched. What should pin this down is a formatter dry run with warnings treated as errors across the source and test trees. It should come back clean, and it is probably worth keeping in the build or CI so the files don't drift again.